In the enlarged view, saving a step or overlay as GIF goes silently wrong when the chosen path cannot be written, for example a folder that does not exist. The user gets no feedback and may believe the image was saved. When the GIF cannot be written, the application should show an error message that names the path, with the caption "GIFファイル保存エラー". The view should stay on the same step, nothing should be written to disk, and later saves should keep working as they do now.

The enlarged view already handles GIF saving for the step (Button4) and for the overlay (Button7). The existing test checks three outcomes. A save to a real path writes the GIF and keeps the title. A cancelled dialog (nullopt) changes nothing. An overlay save writes the file and then the view moves on to an "SV " title. What the test never covers is a save where the dialog returns a path that cannot be opened for writing. The writing code probably reports that failure nowhere, so the user has no way of knowing the file is missing.

I want the save path to detect the failed write and call the platform's message facility. The text should contain the full path and the caption should be "GIFファイル保存エラー", in line with the app's other Japanese dialog captions. After the error, the view should act exactly as it does after a cancel: the title stays the same, it does not advance, and it leaves no file behind. I'd rather report the error than create the missing directory. Creating it would silently write to a place the user probably didn't mean, and other error paths in the app appear to report failures through messages too.

In the test I put a third Button4 between the cancel and Button5, using folder / "missing/step.gif" as the path. The shown and save-dialog counts each go up by one. The overlay index moves from 3 to 4, and the title check moves from 4 to 5. I'll assert that there is exactly one message and that its text contains the path and its caption matches. The directory must still hold only two entries, which confirms the failed write created nothing. The platform test double probably needs a messages list with text and caption fields, if it doesn't have one yet.